The test double's scripted dialog answers for input prompts and CGI run dialogs no longer build cleanly under GCC 12. The compiler warns that a copied optional holding Qt strings may be used uninitialised. This breaks warning-as-error builds, even though the code is correct. The scripted input and CGI-run answers should be returned exactly as before, with no such warning on GCC 12.

Today `inputBox` and `cgiRunDialog` in `ScriptedUi` do the same thing. After checking that the queue has an entry, they copy `front()` of a deque of `std::optional<T>` into a local, pop the front, and return the copy. GCC 12's flow analysis misreads that copy of an optional whose payload holds Qt strings (`QString`, and probably strings inside `CgiRunRequest`) and reports it as maybe uninitialised. That is a false positive, but it still fails a strict build.

Turning the warning off with a pragma would be local but fragile, so instead I'll copy the value out in plain form. I'll note whether the front has a value, copy out `value_or(T())` as a plain `T`, pop the front, and then return either `std::nullopt` or a freshly built optional from the value. Both methods share this pattern, so a small template helper in an anonymous namespace fits better than two hand-written copies. An empty entry must still give back nullopt, which means the user cancelled, and the default-built `T` must never leak out as an answer. The `unexpected` path for an empty queue stays as it is. Tests should check that a scripted nullopt still comes back as nullopt, that a scripted value round-trips intact, and that the queue advances by exactly one each call.